When no comparison result is ready, the measures line in the comparison viewer still shows the pSNR unit next to an empty value, so it reads like a real measurement. The "dB" should appear only when there is a pSNR value.

MeasuresText builds the status line from one format string with "pSNR %3 dB" baked in. When the selected result is not kReady, it falls back to a default-constructed PairMeasures. MeasureText then renders whatever it shows for a missing value, but the literal " dB" is still appended. The other measures carry no unit, so this is the only one affected. A related pane change stops drawing missing-area hatching when there is no picture, in the same spirit of not showing something that isn't there.

I'll take the unit out of the format string and attach it to the formatted pSNR text only when m.psnr holds a value. It is probably an optional, so that check means "present" and not "nonzero", but I should confirm that. I'm keeping the unit on the value instead of dropping it entirely, so ready results read the same as before. A test should check both cases: with no ready result, the line has no " dB", and with a ready result, the pSNR shows two decimals followed by " dB".